Decoding a JPEG into a caller's Rgba32 or Bgra32 picture currently means decoding to Bgr24 or Gray8 into an internal bitmap, then converting and copying into the caller's memory. Encoding JPEG likewise converts pixels to the encoder's format first. For large photos these extra copies waste time and memory. The JPEG path should write into, and read from, the caller's pixels directly where libjpeg can.

Today the internal codec header declares decodeJpeg, which only produces Bgr24 or Gray8 in a Frame. It also states that encoders receive pixels already in encoderPixelFormat, which forces encodeMemory to run convertFormat whenever the formats differ. libjpeg can itself emit JCS_EXT_RGBA or JCS_EXT_BGRA and read extended colour spaces. So I am declaring decodeJpegInto. It takes the target format and a PixelAllocator, so the caller's block is requested only once the size is known. I am also declaring jpegReadsDirectly, so encodeMemory can skip the conversion for JPEG. I am changing the comment on encoders to name that exception.

Edge cases I need to handle: CMYK/YCCK must still go through the naive conversion, now writing 4-byte pixels with opaque alpha in either channel order. Grey comes out as three equal channels from libjpeg. A null allocator result must fail cleanly. Tests should compare the direct path byte for byte against convert-after-decode, for grey, colour and CMYK.